When updating, a newer backup copy can be due to replace a file on the hard disk that another program currently has open for writing. The copy then fails and is counted and listed as a failed copy, which looks like an error. The update should leave such a file untouched and report it among the sole files in the backup, because the backup still holds a twin that could not be placed.

Today the copy lambda in RunUpdate calls copier.Copy, which only answers true or false. It bumps report.copied or report.failed and pushes a row with CopiedMark or CopyFailedMark. The lambda runs in both directions: FirstNewer copies the mirror over the reference, and SecondNewer copies the reference over the mirror. The Linux CopyFile now returns Error::InUse when another process holds the target. A plain bool loses that reason, so I need the Status. Copier already has CopyReporting, but it is private. I make it public and call it from the lambda instead of Copy.

The in-use case should only be special when the target is on the hard disk, so I pass a to_hard_disk flag. It is true for the FirstNewer call into reference and false for the SecondNewer call into mirror. A busy file on the backup side still counts as failed. I could infer the side by comparing receiving_folder with reference, but passing the flag explicitly is clearer. For InUse on the hard disk, I call sole.AppendSoleInBackup(target) and return before touching the counters or rows. I should confirm that the sole-files list expects the target path and not the name. A test should pin down three things: an InUse copy into reference gives no row, no change to either count, and one sole-in-backup entry; an InUse copy into mirror still counts as failed; and other errors into reference still count as failed.